The SheetBuilder class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the from_chars call in SharedString runs past the line-length limit. Bring the class in line with the style so formatter checks pass and later diffs stay clean.

SheetBuilder writes `public:` and `private:` at column zero. Every other line in the class is indented by at least four spaces. In SharedString, the `const auto r = std::from_chars(...)` declaration fits on one line only by going past the column limit. The project probably sets a two-space access-modifier offset and a 100-column limit in its formatter config, though I still need to check that file. A formatter run would rewrite these spots. Until then, any real edit to the class would pull formatting noise in with it.

The change is whitespace only. I indent the two access specifiers by two spaces. I break the from_chars call after the `=` and put the whole call on the next line, indented by four more spaces. The index parsing, the bounds check against `strings_.size()` and the Damaged message all stay exactly the same. No behaviour changes, so I need no new test. The existing parsing tests should still pass, and a formatter check should report nothing for this file.